When someone types on the computer's keyboard into one of the on-screen text fields, characters the field has no key for are mishandled. These include accented letters, other scripts, emoji, and punctuation the field doesn't allow. A multi-byte character may go in as pieces or vanish without a word, and the person can't tell why. Each such character should be refused as a whole while the rest of the typing goes on. A short note above the keys should say what the field takes. The note should go away after a few seconds or when the keyboard closes.

Today the physical keyboard reaches the on-screen keyboard one character at a time through keyboard_type_char, which passes the code on to keyboard_press_code. Nothing there knows about UTF-8. A character like é arrives as two bytes, and each byte is handled on its own. Nothing tells the user that the field rejected anything. I want a single entry point that takes the typed text as UTF-8. For text field kinds 1 to 4, it checks each character against what the field's keys accept: a blank, a letter in either case, or a code whose key exists and is enabled right now. A character that fails is skipped together with its continuation bytes, so a four-byte emoji counts as one refusal. Typing then continues with the next character. A blank always passes the check and is never refused, even where it can't go yet.

I'm asking the keys directly rather than keeping a separate table of allowed characters per kind, because the keys already encode both the field's character set and its state. In a name field, for example, a digit key exists but is disabled while the name is still empty. That is also how I pick the note. A digit that has a key but was refused gets "A name starts with a letter". Kind 4 lists its punctuation. Every other kind says "Only letters, digits and spaces". The note lasts 180 ticks, is cleared on keyboard_open and keyboard_close, and gets a strip of its own above the keys. Its height is exposed so the editor panel can place a name being typed above the strip rather than under it. The text is scaled down if it is too wide.

The tests should cover several cases in a table: é, ñ, 日 followed by a space and more text, a four-byte emoji, underscore and dot in the plain kind, kind 4's allowed and refused signs, and a leading versus trailing digit in a name. Each case should check the resulting buffer, the note text, and whether the note height is non-zero. Separately, tests should check that the note is still there at 179 ticks and gone at 180, and that it does not come back after close and reopen.